When submitting a PDF to CUPS fails, the result carries only a combined error string such as "cupsCopyDestInfo: <cups message>". Callers who want to show or act on the CUPS error by itself have to parse that string. The raw CUPS error text should be available on its own in the submit result.

CupsSubmitPdf fills r.error in two failure paths. One is when no destination is found for destName. The other is the fail lambda, used for cupsCopyDestInfo and later steps. Each builds a message from a prefix plus ": " plus cupsLastErrorString(), appending the CUPS part only when that string is non-null and non-empty. The CUPS text ends up mixed into the prefixed message, so a caller that wants just the CUPS reason, for display or matching, has to split the string. I'll assign the same cupsLastErrorString() value to a separate r.reason field, inside the same non-empty check, in both places. r.error stays exactly as it is.

If CUPS reports nothing, reason stays default-empty, and callers should treat empty as "no CUPS detail". TCupsSubmitResult probably needs the new reason member, and the header declaring it still needs a look. Failures that don't go through these two paths, if any, won't set reason. A test should check that error keeps its current format and that reason equals the bare CUPS text for an unknown destination.